In the block editor's condition list, pasting from the condition clipboard with Ctrl+V does not check what is being pasted. A copied "distance condition" should be refused with the message 「距離条件」の貼り付けはできません！ and leave the list as it was. Pressing the Insert button for conditions should tell the user with a message box, since the condition palette does not exist yet, and leave no half-made line behind. The copied conditions should also stay on the clipboard after the editor closes, so they can be pasted in a later editor.

The condition list in the block frame page, m_cgCondList, holds cEdCondition records through CTRL_LIST_CLASS. The clipboard for conditions is g_EdState.m_vClipCondition, and it can hold conditions copied in an earlier editor. Today the list's paste path probably copies every clipboard entry in without looking at its kind. A condition with m_nKind 2, the distance condition, must not go into a block this way. I do not yet know how the paste is wired, so I need to look at where the list handles Ctrl+V and at the insert hook behind IDC_EP_COND_INSERT.

I plan to check the whole clipboard before any record is added. If any entry is a distance condition, I show the message box with 「距離条件」の貼り付けはできません！ and refuse the whole paste. I will not skip just the bad entries, because a partial paste would be confusing. For insert, the list adds a new line first. Since the palette that would fill that line in is not there yet, the handler should show a message box and then remove the line again so the record count does not change. The clipboard itself must not be cleared when the editor closes.

The test sets up block 1 with two conditions of kind 1. It puts two entries on the clipboard, of kinds 2 and 7, and presses Ctrl+V on the list. It checks that exactly one box appears with that text and that the count stays at 2. Clicking insert then raises a second box and still leaves 2 records. After closing with IDOK, the block keeps its 2 conditions and the clipboard still holds its 2 entries.